The Find code in the shell layer reaches into the app's Workbench to decide which list each tab searches, so the shell depends on the app above it. The shell's Find should stay free of Workbench, with the tab-to-list mapping and each kind's entry layout kept where the rest of the app can share them.

Right now this Find header forward-declares Workbench and declares FindTargetFor. That function switches over DocumentKind and reads the dictionary, hyphenation, thesaurus and autocorrect entries and selection indexes straight from the Workbench. The header also defines EntryLayout. Workbench is moving into the app layer, so a shell header that names it points the dependency the wrong way. The main window also has its own switch over the same kinds to choose a paged list's entries, selection and style, which repeats the same knowledge.

I'll drop the Workbench forward declaration and FindTargetFor from here. The declaration moves to a small app-side header that includes this one, and the definition leaves the shell's find source, which then no longer includes workbench.h. EntryLayout describes a document kind, not Find, so it goes next to the kind facts. The main window can then derive the list style from a kind's layout. FindTarget still stores an EntryLayout, so I need to check that this header still gets the type through an include it already has. While I'm here I'll put <deque> in sorted order. Two mappings need pinning: Hyphenation uses the dictionary's entries but its own selectedIndex and doesn't offer Edit/Delete, and AutoText and LanguageTool return nullopt. A test should cover both.